Several end-to-end test suites for the pasted search box each carry their own copy of the code that runs a browser engine once, caches its figures and pulls out one page's measured layout. Each also re-reads the same settings fields into single-letter local sizes. The copies have already drifted: the search-box suite logs and checks the run differently from the hostile-shop suite. The engine-run handling and the search-box sizes should live in one place that every suite uses, with readable names, so the suites stay consistent and a fix lands once. Test behaviour and expected values must not change.

Right now SearchBoxInEnginesTest keeps a map of EngineFigures per BrowserEngine, filled on first use by figuresIn through pages_.measureIn with kEngineTimeoutMs. The measured helper looks a page up in those figures, warns with the run's failure text if the page is missing, builds a PastedLayout from the figures and warns on a layout error. HostileShopPagesTest has a near copy of measured, with the caching folded in. engineRuns here logs the version and page count, then checks that failure is empty, the version is non-empty and the page count matches pages_.pageCount(). The hostile-shop version first measures the first page and then checks the same things except the version.

I want a shared EngineRuns object, built from pages_ and the timeout, that owns the cache and offers figuresIn, measured and a verifyRun for the common run checks. Each suite then holds one runs_ member declared after pages_, since it is built from it, and drops its own map and helpers. A base test class would also remove the copies, but the suites already differ in their data rows and members. A small object they can hold is less tangling than inheritance. verifyRun probably takes over the log line and the failure and page-count checks.

One subtlety is that verifyRun is a void helper, so a failed check inside it returns only from the helper. In this suite's engineRuns I check QTest::currentTestFailed() after it before going on to the version check. The version check stays here because the hostile-shop suite never made it. I keep it out of verifyRun so neither suite gains or loses a check.

The second duplication is the sizes. The classic standards-mode test, the shared modern-contract checks and the window preview test turn the same Settings fields into doubles W, B, H, L, P, T, R and the banner width and height. They do this through a px helper or parseWholeNumber directly. A single searchBoxSizes(settings) returning a SearchBoxSizes with named members makes each formula read in words: textBoxWidth, buttonWidth, height, border, imageWidth for the P field, topMargin, rightMargin, bannerWidth, bannerHeight. A controlsLeft() covers the repeated bannerWidth − R − B − W. The px helper in the modern-contract source then has no reason to exist. Any remaining callers of px in other suites still need a look before it goes.

The substitution has to be exact. The classic test's expected input width is textBoxWidth plus the engine's right padding plus twice the border. The button height is height plus both button paddings plus twice the border. The wrap test compares inputWidth plus buttonWidth against n.outerWidth. The hot-words line sits height + 5 below the block's top. The negative-top check fires when topMargin is 0. The block's right edge is bannerWidth − rightMargin + imageWidth + 2·border. Swapping one field for another would silently change a comparison, so I map each letter carefully. The comments still speak of W, P, L and so on, and they stay readable because the members carry those meanings.

No new test is needed; the existing suites pin this down. They should pass with the same rows and the same expected pixel values in every engine. Each engine should still be run only once per suite, however many test functions ask for its figures. A missing page should still produce the warning with the run's failure text.